The C++ sources disagree on layout. Some files put the opening brace of a function on its own line, while others, such as the test helpers, keep it on the signature line. Calls that would fit the project's line width are still wrapped, and elsewhere over-long lines stay too long. Every touched source, including this file of path and folder helpers, should follow one consistent style. That means the brace on the signature line and lines joined or wrapped only by the agreed width. Nothing should behave differently. The point is to make reviews and diffs quieter, not to change the code.

This file holds small helpers: SystemOrdnerPfad, EigeneDateienPfad, VerzeichnisLeeren, DateiKopieren, UmgebungsvariableLesen, UmgebungsvariableErsetzen, EndetMitPfadtrenner and PfadtrennerEntfernen. Each definition opens its body on a separate line after the signature. In VerzeichnisLeeren, the entryList call that collects files is split over two lines even though it fits on one line at the wider width the project now uses. None of the logic is wrong. The problem is only that this layout no longer matches the style applied across the rest of the tree, where function braces attach to the signature.

I am fixing this by reformatting the whole file to the shared style rather than editing it by hand. I attach every function's opening brace to its signature and rejoin the entryList call. The same pass touches the test fixtures, the report settings code and the work folder code. There it also folds short inline class members onto one line, rewraps an over-long EXPECT_EQ, and reorders an include so the paths header sorts alphabetically. Keeping my hand out of it means the result is reproducible and the next formatter run leaves the file untouched.

The risk is small but real. The comment above the entryList call in VerzeichnisLeeren, about System covering broken links and folder links staying, has to stay in place next to the call. No token may change: the filter flags, the early return on an empty or missing folder, and the rmdir only when aOrdnerLoeschen is set must all survive exactly. The same holds for the try/catch around SystemOrdnerPfad in EigeneDateienPfad and the chopped(1) in PfadtrennerEntfernen. I have to read through the bodies of DateiKopieren and UmgebungsvariableErsetzen too. Their elided parts should carry only whitespace changes, if they change at all.

No new test is needed, because the behaviour is unchanged. The existing tests for folder clearing, copying and environment substitution should pass unchanged. Running the formatter again over the tree should produce no further differences. That is what shows the style is now settled.